The regional text conversions, meaning dates, money and numbers under the Chinese desktop settings, live in the UI layer. Yet data-access code such as Value, Money and the SQLite bridge depends on them. They are VB conversion rules, not widget behaviour, so they belong with the VB runtime helpers. Every caller should reach them there.

Regional currently sits in platform::ui. It is included as platform/ui/Regional.h by forms, by the ado layer (Value, Money, the SQL engine glue), by PeriodFilter and by tests. The ado code even carries `using ui::Regional`. That makes data access depend on the UI package for what is really VB's CDate/CCur/CStr text handling under the Chinese locale. Its implementation already leans on vb/Numeric and VbError, so the natural home is platform::vb. I'm moving the file and changing its namespace rather than leaving a forwarding header in ui, because the caller set is finite and a shim would keep the wrong dependency alive.

In this main form the change is only the include plus the two qualified calls in 初始参数: textToDate for the account date and generalDate for the login time. Clock stays in platform::ui, since it is still a UI concern. Behaviour must not change. The existing tests for date parsing, money text and age calculation should pass unchanged once they use platform::vb::Regional. The build files probably need the moved source listed under vb.